The size prompts for curve commands do not reject every bad answer. For "x pyramid", a very large plain integer side gets the range error, but other answers for the side in pixels, such as exponent notation, zero, negative numbers, non-numbers, blanks or fractions, should also be refused with a clear message. Fractions should get their own message saying the side must be a whole number.

The existing refusal test only checks "x pyramid" with a side of 100000000, which gets "side in pix must be from 1 to 65536". I suspect the reading of this answer is looser than that one case suggests. Answers like "1e9", "0", "-5", "abc", a lone space or "7.5" may be truncated, wrapped or read as zero rather than refused. The fix is to parse the answer strictly and decide once whether it is a valid whole number from 1 to 65536, not to add checks for each symptom. Anything non-numeric, blank or out of range should get the range message. A fractional value is a clear number, just not whole, so it should get its own "side in pix must be a whole number" message rather than being rounded quietly.

The same parsing probably backs other size prompts too. The "exp (ix)" case in GaussianCosAndPlaneWave answers "0" as its third value. If that prompt now needs a value of at least 1, the test should answer "1" there and should still give a type 2 result. The tests should pin each bad form to its exact message. The existing quelm2 and Bessel cases should keep passing unchanged.